In copyChildRows, the CopiedTable parameter is named `spec`. That name says nothing about what the struct describes. The parameter should be renamed so a reader can see right away that it describes the child table whose rows are copied from the source traffic to the target traffic. Behaviour must not change.

copyChildRows gets a CopiedTable under the name `spec`. From it the function reads the table name to look up the db::Table, the from/to bounds passed to columnsFrom, and the key passed to idsOf. It then fetches the rows that belong to `source` and inserts copies with fresh ids under `target`. The word `spec` could mean almost anything. The struct really describes the child table being duplicated, so I'm renaming the parameter to `child`. That matches the function name and makes `child.table` and `child.key` read naturally.

The rename is local. I'm changing the parameter and its three or four uses, and the member accesses stay exactly the same. No caller needs a change, because C++ ignores parameter names at the call site. Still, any declaration or header that spells out the old name should probably be updated to match, and that needs a look. There is no logic change, so no new test is needed. The existing copy tests should still pass as they are.